Narration recorded at 22.05 kHz and played on a 48 kHz device sounds harsh. The sibilant energy around 7 kHz gets mirrored copies that land elsewhere in the audible band. Today's rate conversion only interpolates between neighbouring samples, and that lets those images through.

I want rate conversion to be clean: a tone should come out as the same tone at the new rate, in step with the input, with no added delay. Every other component should be at least 60 dB below the tone. Output length must still follow the rate ratio, and results must not depend on how the input is split into blocks.

Right now a `LinearResampler` builds output frame j from the input at position j * inRate / outRate. It interpolates linearly between the two neighbouring frames and holds the last input frame once the position runs past the end. The tests pin exactly that. A ramp whose value is its own scaled frame index shows which input position each output sample came from. Each case checks an exact output frame count, and every sample must match within 1e-6. The stream converter test does the same on three samples, including the held 0.6 values at the tail.

That is the root of the harshness. Linear interpolation is a very weak low-pass filter. When 22.05 kHz material goes up to 48 kHz, the spectral images at k * 22.05 kHz ± 7 kHz survive nearly intact. The ones that fold back under 24 kHz are audible as hiss around the sibilants. No tweak to the interpolation fixes this. The conversion needs a real band-limiting filter, a windowed-sinc style resampler, and it replaces the linear one under a neutral name. The filter's group delay has to be compensated, so output frame j still lines up with input time j / outRate. `finish` must also flush the filter's tail, so the length still follows the ratio.

That makes the ramp tests meaningless. A proper filter rings at the edges and does not reproduce a ramp sample for sample. It also does not hold the last frame. I'll test the property that matters instead.

First, I feed a 0.5-amplitude 440 Hz sine per channel through in 1024-frame blocks. The frame count must be within one frame of inFrames * outRate / inRate. Away from the first and last outRate / 50 frames, where the filter is still settling, each channel must match an ideal sine at the output rate within 1e-3. Matching the ideal sine also proves there is no delay, because any shift would break the 1e-3 bound at 440 Hz. The cases cover the same-rate pass-through, doubling, halving with an odd length, 44.1 kHz in both directions, a full second at the narration rate, and six channels from 8 kHz. Empty input becomes its own small test, since a sine check has nothing to compare.

Second, I test the actual complaint directly. A one-second 0.8-amplitude 7 kHz tone goes from 22.05 to 48 kHz, and I analyse the middle half second so the edges do not interfere.
- The tone's level, measured with a Goertzel filter over a Blackman-Harris window, must be within 0.5 dB of 0.8. The window keeps the tone's own leakage from masking bins a few kilohertz away.
- Each image k * 22050 ± 7000 for k up to 4, folded into the output band, must be at least 60 dB below the tone.
- A least-squares sine-plus-cosine fit at 7 kHz gives the tone's amplitude and the RMS of everything left over. That residual must also sit 60 dB down, which catches noise or distortion that no single bin would show.

The stream converter test needs the same treatment. I'll convert 1600 samples of a 16 kHz mono sine into a 48 kHz stereo float format, split across two `convert` calls at sample 700, so the filter state must carry across a call. Then I expect exactly 2 * 4800 floats, identical left and right, each within 1e-3 of the ideal sine once 960 frames are trimmed from each end. I'll also cast the memcpy length to size_t. The block-size independence tests probably still hold as written, but they need a look to confirm their input suits a filtering resampler.